The drop-down list on the Use Proxy toolbar button, like the travel-history lists on Back and Forward, disappears once the main toolbar is rebuilt, for example after the text-label setting changes. The button then acts as a plain button until restart. The proxy list should stay on the Use Proxy button across any number of rebuilds, whether it was supplied before or after the bar was first built.

Right now attachDropDown looks up the ToolBar band, walks its actions to find the QToolButton for cmd::UseProxy, creates a QMenu parented to that button, and sets MenuButtonPopup on it. This ties the menu to one button instance. When MainToolBar builds the bar again, that button is probably replaced and the menu goes with it, and nothing attaches a new one. If the band or the button is not there yet when this runs, the menu is never attached at all.

Instead of patching the button directly, I will parent the menu to the frame so it outlives any button. Then I register it by command id with the bars' drop-down registry through dropDowns().set(cmd::UseProxy, menu). The toolbar picks it up from there, now through the added signal and probably on each build as well. The aboutToShow hook that calls fillProxyMenu stays as it is. The only guard needed now is a null bars(); the band lookup and the QToolBar/QToolButton includes go away. The Back/Forward history menus are moved onto the same path. A test should register a proxy menu, rebuild the bar by changing textLabel, and check that the UseProxy button still has a menu with the same entries.